The goal date page in the setup dialog always shows and reads dates in one fixed form, whatever the user's locale. If someone types a date in their own form, or mistypes one, the page quietly treats it as today. That silently moves their goal. The page should show and accept dates the way the rest of the application does for the user's locale. When the text in the box is not a date, it should be refused and left in place for correction, not replaced. The date box should also be wide enough for the locale's longest date.

Today `ShowGoalDate` fills the text from `Date::Format()`, and `ReadGoalDate` runs `Date::Parse`. On any failure, or on an invalid date, it falls back to `Today()`. `OnDateBoxLeft` transfers the text and rewrites it through that same read, so garbage becomes today's date without any signal to the user. The box's maximum width is sized to the literal "00/00/00000", which matches only one date form.

The other screens are moving to `LocaleFormat`, which provides `DateText` for display and `ReadDate` returning an optional for input, so this page should use them too. When the box is left, I check `ReadDate` on the box text first. If it fails, I call `ShowInvalidDate` and return before `Transfer`, so the text stays as typed. I don't want `ReadGoalDate` inventing today any more. I'll keep an `m_lastDate`: `ShowGoalDate` sets it to the valid date's `DatePart()`, or to `Today()` when the date is invalid. `TransferDate` updates it whenever the text reads as a date. A read that fails then returns the last date the page accepted, not one the person never typed. I also size the width from `DateText` of 28 December 2028 plus one extra '0' plus 16 pixels, the same measure the purchase dialog uses. Two-digit day and month give the widest rendering.

I still need to check that `ShowInvalidDate` exists on this page and that `m_lastDate` is declared in the header. A test should pin down several cases. Shown dates must follow the locale. Leaving the box with non-date text must keep that text and must not recompute the summary. `ReadGoalDate` after a failed read must return the last good date, not today. An invalid incoming date must read back as today's date part.